Dialogs with option groups (radio buttons) do not behave consistently under keyboard navigation. Pressing Tab or Shift+Tab into a group should land on the option that is currently chosen, whichever one it is, not always on the first or last button. This matters for keyboard users, who expect to reach the current choice directly and not change it by accident. The dialog tests should check this for every dialog that has options, including the import, company database, register parameters and export parameters dialogs.

The dialog test file already creates each dialog through a `Tworca` factory and checks general window behaviour, for example that no dialog has a fixed-size button row. Nothing checks where focus lands when Tab enters a radio group. The helpers used for tab-order checks, `LancuchTab` and `KolejnoscTabRozbieznosc`, collapse any radio button to its group's stop through `przystanek`. So a Tab that landed on an unchosen option would look exactly like a correct one, and these tests cannot catch the fault.

I am putting the actual check in the shared tab-order helper code next to `KolejnoscTabRozbieznosc`. It finds each group of visible, enabled radio buttons that share a stop. It then selects each option in turn, enters the group by Tab from the field before it and by Shift+Tab from the field after it, and reports any mismatch as text. `LancuchTab` also has to record where focus really lands: the group's stop only when that is the chosen button, or when nothing in the group is chosen. Otherwise a wrong landing would still be hidden. The neighbour search has to skip the group's own members, and it gives up when there is no field on one side.

In this file I add a data-driven test with one row per dialog that has options: dlgImport, dlgBazaFirma, dlgParRejKvi, kreRejkvi and rapExppar. Each row builds the dialog over the owner and turns off delete-on-close so the `unique_ptr` owns it. It asserts that radio buttons exist, so a row cannot pass vacuously, and fails with the mismatch text if there is any. This needs the `KolejnoscTab.h` include.